The sandbox CLI parses its command line with a hand-written loop of its own: long flags only, single-dash words passed through as plain words, each flag allowed at most once, and every "--" dropped. That loop duplicates what the cmdline library's flag parser already does, and it will drift from it. I want the cmdline library to let a program read its arguments under these simpler rules, and to report which flag went wrong and in what way, so the program can word its own errors. The sandbox's messages and behaviour must stay exactly as they are.

Right now the library's internal ParseFlags does everything in a single loop. It collects words that don't start with a dash, handles a bare "--" by passing the rest through as positional words, parses "--name[=value]" (rejecting a name that starts with '-' or '=' as "bad flag syntax"), and walks bundled short flags, where the first flag that takes a value consumes the rest of the word or the next word. Every failure comes back as one Error string. A caller can't tell an unknown flag from a missing value, can't learn the flag's name without parsing the message, and can't change the rules. That's why the sandbox CLI wrote its own loop.

I want to pull the loop out into a public entry point, declared in its own header. It takes rule switches for long-only mode and for allowing a flag only once, and on failure it returns a structured problem: a kind (unknown, needs a value, bad syntax, repeated, invalid value), the flag's name, and the original Error. ParseFlags then becomes a thin wrapper that passes default rules and returns the problem's error, or an empty Error. I'll split the body into a reader for short-flag words and a reader for long-flag words, and the main loop will only classify each word. In long-only mode, a word whose second character isn't '-' counts as positional. Both readers need setFlag, which currently sits in the anonymous namespace. I'll move it out into internal and declare it in the internal header.

I'm choosing to return a problem struct instead of just exposing the old loop with flags added. Callers clearly need the kind and the name, because the sandbox words its messages differently ("flag --x needs a value", "flag --x given twice", "unknown flag --x"). Building that wording from fields is sturdier than rewriting the library's strings.

Some edge cases need care. I'll restructure the bad-syntax check so it runs after splitting on '='. It then rejects an empty name or one starting with '-'. That covers the same inputs as before: "--=v" gives the empty name, "---x=1" gives "-x", and the message text stays "bad flag syntax: " plus the word. The once check happens after the value is found, so a repeated flag missing its value is reported as NeedsValue first, which is the same order as the sandbox's old loop. Only the long reader checks repeats. That's fine here, but it's worth knowing. A bare "--" ends flag parsing under any rules. The sandbox, however, used to drop every later "--" as well, so after the call it has to erase remaining "--" entries from its words. In the sandbox, BadSyntax falls through to the "unknown flag --" wording with the name, which reproduces the old text for "--=v" and "---x". Invalid would also fall through there, but string flags probably never fail to set.

On the sandbox side, I'll build a FlagSet of string flags from spec.flags, each with a storage slot. I'll read with long-only and once, map the problem through a small wording function, and copy into out.flags only the flags that flags.Changed reports. That keeps the old rule that only given flags appear.

For tests, I want a table run with long-only and once enabled against a "dir" flag. Single-dash words and "-" should pass through as words. "--" should stop parsing and keep a later "--" and "--dir" as words. A second "--dir" should give Repeated naming "dir". "--nope=1" should give Unknown naming "nope". "---x=1" and "--=v" should give BadSyntax with names "-x" and "". A trailing "--dir" should give NeedsValue. The existing CmdlineTest cases still exercise the default rules through ParseFlags.